Values kept at the top of the settings file, such as the recent file list and the application look, are saved by hand-written code outside the options store. Each caller repeats the write, sync and failure report. These saves should go through the options store's normal write path, so they behave and report failures the same way as other options.

Today `AddRecentDocument` opens `AppSettingsFile()`, sets `Opt::RecentFileList`, syncs, and calls `COptionsStore::ReportWriteFailure` if the status is not `NoError`. The store function for `Opt::ApplicationLook` repeats the same block. Neither calls `ForgetSnapshot()`, which `WriteValue` does before writing. So a cached snapshot can probably go stale after these writes. `WriteValue` itself is tied to `m_strSection`, so these top-level keys cannot use it.

I will pull the body of `WriteValue` into a helper that takes the group, and add a static entry point that passes an empty group. `CSection` then has to skip `beginGroup` when the group is empty, so the key lands at the top level. I still need to confirm that the failure branch after the status check calls `ReportWriteFailure` as the old code did. I also need to check that `SettingsFor(LookAtSettingsFile())` opens the same file as `AppSettingsFile()`. A test should write the recent list and confirm that the key sits outside every group. It should also check that a forced write failure is reported under the key's name, and that a later read sees the new value rather than an old snapshot.